Tests, and probably other callers, reach straight into the main window's public fields to steer and read navigation: the bottom section, the "More" sub-view, the calendar view and the selected date. Assigning a section this way skips any rule that should go with it, such as leaving the reminders sub-view when a section is picked. Navigation needs a single owner with a readable state and explicit operations, so that these rules apply the same way everywhere.

Today the tests in this file set `main->bottomIndex = 4` or `0` and then call `main->redraw()`, and they compare `main->dateSelected` after a tap on the single calendar. So bottomIndex, moreIndex, calendarView and dateSelected are plain members that anyone can write. A raw write can leave these values out of step. Elsewhere a test sets `moreIndex = 10` directly to fake the "Rappel" state. Yet the real flow shows that clicking "Horaire" resets moreIndex to 0 and switches the view to WorkWeek, and none of that happens through a field write.

I want to move this state into a navigation object on the main window. Reads go through its `state()`, and writes go through `setSection`, `showMore` and `setView`. Leaving the fields public and adding a helper would still allow the raw writes, so I'm not doing that. In this file the move is mechanical. Section writes become `navigation().setSection(n)`, the `redraw()` calls after them stay as they are, and the date check reads `navigation().state().dateSelected`. I'm leaving `redraw()` explicit rather than assuming setSection triggers it, since the refresh-timer test reads as if it relies only on the next tick.

Other tests change in the same way. The reminders test now builds its state the way a groomer change after "Rappel" would: it saves the view, calls showMore(10), then setSection(0), then restores the view. The tests should pin down three things: setSection(0) leaves the boarding timeline and brings back the single calendar in its previous Week view; selecting a groomer resets the section to 0; and the selected date follows a cell tap.